The main window keeps its own record of which table is on show, apart from the document that holds the loaded file. Other parts of the program can't see or follow that choice through the document, and after an Open the window's own record can drift from what the document considers current. The document should be the single owner of which table is active. An accepted Open should show the creatures table again, and anyone interested should be told when the table on show changes.

Right now TMainForm has its own `active_` member, starting at kCreatures. ActiveTable() returns it, ShowTouchedField compares it against the field's table, and mm_RevertClick builds FieldRefs from it. FileLoaded() lives out of line, while the document already answers IsLoaded(). So "which table" belongs to the window and "is a file loaded" belongs to the document. That split is why an Open can't reset the table on show, and why history-driven code can't learn it except through the window. I'll move `active_` into TableDocument, with ActiveTable(), SetActiveTable() and an activeTableChanged signal. OpenImage resets to kCreatures and emits the signal. The window's getters just forward to document_, and its `active_` goes away.

SetActiveTable ignores a table equal to the current one and anything at or above kTableCount. It commits nothing; committing the table left is still the job of tc_TabsChanging, before the document switches. SelectedTabChanged still needs a look, to make sure it calls SetActiveTable and that the tab bar and grid follow the signal without looping back. Tests should check that Open resets to creatures and emits the signal, that setting the same table emits nothing, and that out-of-range values are rejected.